When the program is told to end (SIGTERM or SIGINT) while the converter is running, nothing happens until the converter finishes or times out. The program then goes on to install the new file as if nothing had happened. A signal should take effect promptly. The running converter should be ended, no file should be installed, and anything set aside for the run should be put back. The program should then end the way the signal asked.

Today `QProcessConverterRunner::run` starts the converter and blocks in `process.waitForFinished(timeoutMs)`. While it blocks, no event is delivered, so a signal that reaches the application through the event loop probably cannot be handled until the converter exits. After that the caller carries on and installs the output. I want the wait itself to keep the event loop running. I use a local `QEventLoop` that quits on `QProcess::finished` or on a single-shot `QTimer` set to `timeoutMs`, and I run it with `ExcludeUserInputEvents` so user input cannot start anything mid-conversion. I only enter the loop if the process is not already in the `NotRunning` state; otherwise `finished` may already have fired and the loop would sit there until the timeout. I keep the process in `running_` for the length of the wait. A new `stop()` sets `stopped_` and kills it, and it does nothing when nothing is running.

After the loop, the run is a failure if the process is still running or `stopped_` is set. In both cases I kill the process and reap it with `waitForFinished(-1)`. The error reads "it was stopped" in place of the timeout message, so the caller never treats a stopped run as a finished one. `DatabaseCreator` needs an `abandon()` that calls `runner_.stop()`, removes a partial output and restores the parked file. The signal path probably has to call it, and that wiring still needs a look. Tests should check that a signal during conversion installs nothing, restores the parked file, and ends the program by that signal.